The code still carries opaque, inherited names: the device header `Vx4obj.h`, `CVX4Obj`, and `C`/`S`/`T`-prefixed types. Handlers are called things like `TreeView1Change` and `N91Click`. These should become descriptive names across the project, including this bench. Without that, the code is hard to read and search, and the bench has to keep building against the renamed API.

This bench program opens a simulated device and asks for a configuration reread. It waits for `IsConfigReady`, reads `itemCount`, turns polling off, and then adds up the request sizes. It reaches the device through `device/Vx4obj.h` and the form's `Device()` accessor. The project-wide rename moves the header to `device/Device.h`. The form accessor becomes `Dev()`, probably so it no longer collides with the new `Device` type name. Once that happens, this file no longer compiles.

Here the change is mechanical. I swap the include and replace every `form->Device()` call with `form->Dev()`. The behaviour stays exactly the same: the same wait loop, the same zero-count error path, the same byte accounting. I am not adding a compatibility alias, because keeping the old names would defeat the purpose of the rename. The other benches and tests that use `Device()`, `DeviceOperations()` or the old type names need the same edit. The check is that everything builds, and that this bench still reports a nonzero item count and the same byte totals.